Several windows and modules still publish themselves through file-level global pointers such as FrmGeral. Those pointers are set when a window is created, and nothing should depend on them. They should go away. Each factory should simply return the new window, so ownership and lifetime stay with whoever creates it.

Right now createGeneralSettingsWindow builds a TFrmGeral and stores it in the global QPointer FrmGeral. It then returns FrmGeral.data(). The header declares that global with extern and includes QPointer only for it. The same pattern shows up in other units: FrmVisualiza, FrmLRF2015, FrmAplic2015, DM, frmAguardeVista, and the data module globals. These pointers are a leftover way of reaching a form from anywhere. Callers already receive the window from the factory, so the global only creates hidden coupling. I will drop the global and its extern, remove the QPointer include from the header, and have the factory return the new window directly.

Before removing each global I still need to grep the project for every reader. Any remaining user has to get the pointer from the factory or from its owner instead. The TFrmFundo levels are a slightly different case, because the backdrop code really does need them to track which levels are in use. I will fold them into a single backdrops array rather than delete them. The tests then index that array. A build is the main check here. The existing FormBackShowModal tests should still pass against the array.